When an older QOR1 file is imported, whatever the file does not hold is kept from the job that was open before: its change records, references, drawing texts, links and gear values. The imported job should start from what File > New gives instead. A failed calculation should show why it failed, not an old drawing.

Right now ClearChangeTable resets the program's own change globals directly: ChangeCount, DrawingInfo's ReplacementFor and ReplacedBy, the date and name of rows 1 to 4, and then today's date in row 1. I need the same reset on a TChangeBlock value that is not yet the program's, because the new-job starting data has to be built as a TJobData without touching the live state. That data is the null job, or start values if there is none, with the changes cleared and the titles emptied. So I move the body into a ClearForNewJob member that works on Count and Info. ClearChangeTable becomes Current, then ClearForNewJob, then Commit, which leaves its effect the same. I could have copied the reset logic somewhere else, but then the two copies would drift apart.

The header declares ClearForNewJob next to Commit. NewJobData calls it, and LoadJobFile gets an overload that takes a base. A test should check that ClearForNewJob on a copy leaves the program's values untouched, and that ClearChangeTable still gives zero changes, empty references and today's date in row 1.